The procedurally generated cuboid and wheel meshes render inside-out. With the engine's default cull mode, the faces we should see from outside are dropped and the back faces show instead, so generated vehicles look hollow or partly missing. Every face of these shapes should be wound so that it is visible from outside and culled from inside, matching the engine's default culling. Then the generated models display correctly without special render settings.

In AddCuboid each face has a normal and two in-face axes u and v, and it emits four corners. Corners 1, 2 and 3 are centre + u − v, centre + u + v and centre − u + v, and corner 0 is probably centre − u − v. The current index order 0, 2, 1 / 0, 3, 2 rests on the comment's claim that (u, v, normal) forms a left-handed frame. I need to confirm in the face table that u × v actually equals the outward normal. If it does, that premise is wrong and every face comes out wound the opposite way from what the default cull mode keeps. So I'll emit 0, 1, 2 / 0, 2, 3 and rewrite the comments to state the real invariant, u × v = normal. I won't flip the normals or the cull mode. The normals feed lighting, and the cull mode is an engine default that other content relies on.

AddWheel has the same problem on its two caps. For side 0 it emits (hub, b, a), and for the other side (hub, a, b). Both are backwards, so I'll swap them. I still need to check the wheel's tread strip, because it may carry the same inversion. A good test walks every triangle from these builders. It takes the cross product of its edges and compares it with the outward direction, meaning the face normal for the cuboid and the axle direction for each cap. It then asserts that the sign is the one the engine treats as clockwise on screen, for all six cuboid faces and both wheel sides.